Importing an exchange file (PO, XLIFF, CSV) today throws away what the file says about each translation's review state. Records the file marks as unfinished (a fuzzy PO message, an XLIFF target that is new or needs review) are skipped entirely unless --accept-fuzzy is given, and the state and translator's note are never applied at all. Translators mark their work in these files, so that information should come back. Every record should be imported. Its state and note should carry over into the entry's review, undoably, alongside the texts. The summary should report how many states or notes changed, instead of a skipped count.

Right now `applyRecord` computes `passedOver` from `record.unfinished` and `m_options.acceptUnfinished`. It bails out early, counting `m_summary.skipped`, both for new records and for numbered ones. The numbered case bails out after the row is found and `m_named` is counted. The single bool is all the record carries about review, and `summaryLine` reports "fuzzy or unfinished skipped". I want every record applied, with what it says about review (unfinished, finished, a named state, a note) passed on rather than collapsed into a skip decision.

The import works on the entry table and the language model, while reviews live in the document. So I don't apply reviews here. `EntryImport` collects them into an optional `std::vector<ReviewOfRecord>*` handed in by the constructor, the same way `m_report` and `m_journal` are handled. A small `handOnReview(row, record)` pushes `{row, record.review}` only when there is a vector and the review `saysAnything()`. I call it on each exit path that applies a record: after `add` for a new entry, using `m_entries.entryCount() - 1` as its row; on the unchanged path; and at the end after a change. The row passed is the table row from 0. The document adds one to get the grid row, and it decides whether the review actually differs, since only it knows the entry's current review and whether the source changed.

Edge cases:
- An unchanged-text record may still change state or note, which is why the unchanged branch hands on too.
- A refused record throws before reaching `handOnReview`, so nothing is queued for it.
- Reviews must be applied after the edits, so added rows exist and renamed entries see their new names. That is the document's job, and the redo check has to accept reviews on rows the step adds.

Elsewhere, `acceptUnfinished` and `skipped` go away, and `ReviewSaid` replaces `unfinished`. Every reader has to fill it in, and the command-line flag probably needs removing. `summaryLine` prints `reviewsChanged` when it is positive. Tests should pin down:
- a fuzzy PO message is now applied, not skipped;
- an added entry's review lands on the new row;
- an unchanged text with a new note counts as unchanged but still changes the review;
- undo and redo of the import restore both texts and reviews.